A subquery that reads nothing from the rows around it is held only until the next Reset. So it runs again whenever the part of the tree that contains it is broken off and started over, and it is unclear how long an answer may be kept across runs of a cached tree. It should be evaluated once per execution of the whole statement and computed fresh on the next one.

Today each subquery expression decides at Prepare whether to evaluate once (`evaluateOnce_ = !IsVariable()` or `holdable_`) and keeps a held flag that Reset clears. That ties the lifetime of the answer to Reset, not to an execution of the statement. An inner restart throws away a still-valid answer, and nothing says when a new run of the root begins. I want a count of executions that the root row source owns. The first row source to Prepare with a context that has no count becomes the root: it creates its count, hands it to the context for the length of its own Prepare, and takes it back afterwards, even on an exception. Its Exec advances the count. Subquery helpers can then hold an answer while the count stays the same.

Withdrawing the pointer after Prepare matters. An expression prepared later with the same context, outside this tree, must not pick up this tree's executions. For such an expression a null count means it holds only until Reset. Non-root row sources never advance the count. Tests should pin down three things: an uncorrelated scalar, EXISTS or IN subquery inside a re-broken inner loop runs once per root Exec; a second Exec of a cached tree recomputes it; and a context reused after Prepare reports no executions.